Drawing from a vertex buffer can feed a vertex program the wrong inputs. Some inputs, NORMAL1 for example, have no fixed location by semantic and sit wherever their program puts them. When several shader pairs draw one after another from the same buffer, those inputs need to follow whichever program is current, and today that is not pinned down. The existing checks only draw from memory, so a stale input binding after a program switch on a buffer draw would go unnoticed. It would show up as wrong colours in real scenes that mix programs over one buffer.

Today `draw_pair` builds its full-screen quad in a local struct `V` inside the function and always draws it with `DrawPrimitiveUP`. Every vertex carries the same second position, second normal, texcoord and normal, so interpolation returns that data unchanged and the centre pixel shows exactly what the program read. The input declaration `els` places those at offsets 0, 16, 32, 44 and 52. All the current tests run through that user-pointer path, so they never cover an input that has to be rebound when the program changes but the buffer stays bound.

The renderer's header comment now describes inputs outside the semantic table as living where their program put them, found by name at link. That means the location of an input like NORMAL1 depends on the linked program, not on the declaration alone. My guess is that with a bound vertex buffer the attribute setup can outlive the program it was made for. Then a program that reads NORMAL0 in a slot and a later one that reads NORMAL1 in that same slot could each get the other's data. The binding code in the renderer still needs a look to confirm exactly where that happens. Whatever the fix is there, this file has to be able to reproduce the case.

Rather than write a second drawing helper, I extend `draw_pair` with an optional `VertexBuffer*` that defaults to null. Existing callers keep drawing from memory unchanged. When a buffer is given, the helper binds it with `set_stream_source` at stride `sizeof(QuadVertex)` and calls `DrawPrimitive` for two strip triangles. The quad layout has to be identical in both paths and in the buffer the test fills. So I lift the vertex struct to file scope as `QuadVertex`, move the corner loop into `fill_quad`, and move the "same extra data" comment up with them. The helper still fills a local quad even on the buffer path. That costs nothing and keeps the code simple.

The new test compiles two pairs. The "moved" pair reads POSITION0, POSITION1 and NORMAL1 and writes `float4(p1.x, n1.y, n1.z, 1)`. The "plain" pair is built on `VS_PLAIN` and outputs `float4(i.uv, 0, 1)`. Exactly what `VS_PLAIN` declares, beyond the texcoord it passes on, is worth checking so that the comment about NORMAL0 sharing a slot with NORMAL1 holds. The test creates a static buffer of four `QuadVertex` entries, fills it through `lock_vb` and unlocks it. It then draws plain, moved, plain in that order, because a stale binding could leak in either direction and only the round trip catches both. At the end it clears stream 0 with a null source before destroying the buffer, so nothing stays bound to freed memory.

The expected pixels come straight from the quad data. Plain gives texcoord (0.25, 0.5, 0), which is 0xFF408000. Moved gives (0.75, 1, 0.25), which is 0xFFBFFF40. These values are far enough apart that a swapped or stale input cannot pass by accident under `near`. Because alpha test is on with reference 0x10 and every output has alpha 1, a failure shows up as a wrong colour, not a dropped pixel.

The test ignores `drawn` for now. The colour checks already fail if a pair does not link, since the helper then returns 0, so they cover both the binding and the draw itself.